The font generator can only make a glyph as heavy as the face it is given. Often a size needs a slightly heavier weight, or the family has no bold at all, and today there is no way to get one. The wanted result is an option, exposed on the command line as --embolden PIXELS, that thickens every glyph by a given number of pixels. Each glyph's advance should grow by the same amount, and its left bearing and baseline should stay where they are so that text still lines up. Values that are negative, too large or not a number should be refused with a clear reason.

At present renderGlyph loads the glyph with FT_Load_Glyph and rounds face->glyph->advance.x from 26.6 fixed point to whole pixels. It may then stroke the glyph for an outline and blit the bitmap. Nothing can change the weight of the shapes. Since the face is loaded as an outline (FT_LOAD_NO_BITMAP), the simplest place to add weight is the outline itself, before stroking and rasterising. FreeType's FT_Outline_Embolden does exactly that. It grows the outline rightwards and upwards, which leaves the bearing and baseline alone, as the task asks. I convert the pixel amount to 26.6 units, embolden, and add the same strength to the advance before rounding. I also need FT_OUTLINE_H. Emboldening through the stroker with an inside border would also work, but it is more complex and grows the glyph on all sides, which would move the bearing. renderGlyph then needs the Options, so its signature and its call site in render change.

I run the embolden step only when the amount is positive and the glyph format is FT_GLYPH_FORMAT_OUTLINE, so a zero setting behaves as before. Validation goes in render next to the pixel-size check. I write the condition as a negated range, !(embolden >= 0 && embolden <= pixelSize/4), so that NaN fails it too. The error message starts "embolden out of range". The quarter-of-pixel-size ceiling stops glyphs from blobbing shut. The Options struct gets the field, defaulting to 0, and the CLI parses --embolden with strtof. The usage text and header comment need the flag as well.

The tests should check these things at 22 px for 'I' and 'o':
- The bearing is unchanged.
- before + width + after grows by exactly 1.0 at embolden 1.0.
- The width does not shrink.
- For 'I', the count of opaque texels halfway down the stem is exactly one more.
- The lowest opaque row, measured relative to lineHeight, stays put. That pins the baseline even if the line height shifts.

The bad-input test should try -0.5, 4.0 (past a quarter of the default size, probably) and NaN, and check the error text. I need <cmath> for std::nanf.